The server message dispatcher depends on the whole station hooks structure and the station header just to report the frequency and pass DTMF characters on. That ties the server layer to the application layer. The dispatcher should work without knowing about the station and its hook set, so it can be built and tested on its own.

At present ServerDispatcher takes a StationHooks reference in its constructor and keeps it as m_hooks. It only uses two members of it: ReportFrequency in reportFrequency(), and ReceiveDtmf in handOnDtmf(). Each call is guarded by a check that the member is set. Because of this the source file has to include app/Station.h. It also pulls StatusLines from app/, which is probably moving to ui/. I want to replace the whole-struct dependency with two std::function members on the dispatcher, reportFrequencyToServer and receiveDtmf, which the owner assigns. The constructor loses its hooks parameter. I prefer this to a narrower interface class because the call sites already treat the hooks as optional callables, and the null checks carry over unchanged.

Whatever builds ServerDispatcher, probably the server subsystem, must now pass the new constructor arguments and wire both callbacks after building it. A test should check three things. If neither callback is set, handle() still runs and reportFrequency() still shows the frequency sent. With a DTMF callback set, it receives exactly the stored DtmfLastChars. With a frequency callback set, it runs once per report.